The QtDesktopShell test packs three unrelated checks into one test: closing a mixer the shell started, ignoring a mixer program that doesn't exist, and where the help file is looked for. When it fails, the name doesn't say which behaviour broke, and an early failure can hide the later checks. Each behaviour should be its own test with a name that describes it.

Right now one test, ClosesTheMixersItStartedIgnoresAMissingProgramAndFindsTheHelpFile, runs everything in order. It starts a "sleep 30" mixer, closes it, and polls MixerRunning until the detached process is gone. It then builds a second shell for a nonexistent "tarnovox-no-such-mixer" program and expects starting and closing it to do nothing. Last, it checks that HelpFilesFor on "/opt/tv/bin/tarnovox" gives the .html beside the binary and then the one under share/tarnovox. These checks use separate shell objects, and the help-file lookup is a static function, so nothing carries over between them. That makes the split straightforward. It is the same tidy-up being done in the other test files, where compound tests become one behaviour per test.

I am splitting it into three tests: ClosesTheMixerItStarted, AMissingMixerProgramIsIgnored, and HelpFileIsLookedForBesideTheProgramThenInTheDataFolder. The comment about the help file being named after the executable moves above its new test. The assertions themselves stay the same, so coverage doesn't change. Each failure now points at one behaviour, and the missing-program and help-file checks still run even if the sleep-based mixer check fails.